The packer's check of where the extractor would find an archive in a self-extracting file keeps its own idea of the scan, down to hard-coded window and header sizes. It can silently drift from what the extractor really does. The packer should reach exactly the extractor's verdict, including for a file that ends before the scan could finish.

Today this header sizes the bytes `locate_archive_in()` needs as a literal sum, 25000 + 2 + 2 + 2600 + 4: the end of the scan window plus the largest candidate. It also documents that a candidate running past the end of the bytes counts as not found. Meanwhile the extractor's `locate_archive()` runs its own byte-by-byte loop with `archive_seek` and `read_byte`. So there are two scans that must agree by hand. I want one in-memory scan in archive/locator.h that both sides call. The extractor reads the window whole into a buffer of `kLocatorWindow` bytes and then seeks where the old loop would have left the stream. The reach becomes `format::kScanStart + kLocatorWindow`, so the number follows the shared definition instead of a copy of it.

The truncation case needs care. The extractor treats a file ending mid-scan as a fatal "Can't read file!" error. The packer should report nothing found there, and the comment must say so. The implementation of `locate_archive_in()` still needs a look, so that it calls the shared scan and maps both "file ends in scan" and "no archive in window" to an empty result. The tests should check that every layout the lister finds is also found by the packer. Every layout without an archive should give nothing, except the end marker that passes as a candidate, found at 14000.